Some source and test lines run past the project's line-length limit. That leaves the code out of step with its formatting rules and makes the lines hard to read in side-by-side views. Wrap the long statements across the codebase so they follow the agreed style, without changing any behaviour.

In this test, the call to FolderLayout::installed with makeProgram and env.filePath is split across two lines after its first argument. Its continuation line is also aligned under the opening parenthesis, which pushes it even further right. Several other files have the same kind of overlong expressions: long argument lists, lambdas written on one line, and dense initializer tables. One include is also out of alphabetical order. This looks like a formatter pass that was never run, not any logic problem.

I'll break after the assignment's equals sign so the whole call sits on one indented continuation line. I could instead split the arguments one per line, but that wastes space when they fit together once the call starts on its own line. The test's content must not change: the same layout is constructed, and the same storedDataPath expectations about "lang/German.ini" apply. No new test is needed, because the existing suite running unchanged is the check.